Repainting a container full of shapes and lines costs too much. Each paint works out every item's zone from scratch, each property change asks Qt to repaint two separate rectangles even when they overlap, adding an item repaints the whole surface, and the antialiasing margin is wider than it needs to be. At the same time, a shape less than a pixel wide or high can draw its border past the zone we report, so a move may leave traces behind. Repaints should stay correct, including for very thin shapes and at fractional device ratios, while doing less work.

Today `ElementoLigero::zona(e)` works the zone out on every call. It returns empty when hidden, and otherwise cuts `zonaDibujo` to the container's rectangle grown by a pixel, then aligns it outward. `fijar` calls `zonaActual()` before storing the new values, and `repintar(antes)` then calls it again, sending the old and new zones to `update` as two rectangles. `paintEvent` calls `zona(esc)` for every item on every paint and wraps each `pintar` in `save`/`restore`. `Shape::zonaDibujo` pads the extent by a flat 1.5 logical pixels.

I'll keep the zone in a `zona_` member and work it out again only when it can change. That means in `repintar`, when an item is added, on resize, and after `remapear` in `cambiarEscala`, since those move pixels without any setter running. The old zone is then simply the stored one. When the old and new zones overlap I send their union, because Qt merges and clips a few large rectangles more cheaply than many small ones. `agregarShape` and `agregarLine` can update only the new item's zone rather than the whole widget. In `paintEvent` a cheap test against the region's bounding rectangle can run before the full region test. The `save`/`restore` pair can go if each `pintar` sets its own pen and brush. I still need to check that `Shape::pintar` and `Line::pintar` really do, and the header comment should say so.

The margin needs more care than a smaller number. Antialiasing only touches pixels the geometry crosses, and outward alignment already keeps those. What remains is Qt rounding a logical rectangle to device pixels at ratios like 1.25 or 1.5, which is at most half a device pixel, so 1.0 is enough. The border, though, is centred on the extent shrunk by half a pixel. When the extent is under a pixel wide, that shrunk rectangle turns inside out. Normalized and grown back, it reaches past the extent by up to a pixel on each side, which the old 1.5 barely covered once antialiasing is added. So I unite the extent with that stroke rectangle before adding the margin.

Tests should check that the zone of a zero-width or zero-height shape contains its stroke. Moving a shape should repaint both where it was and where it is, both when the zones overlap and when they don't. After a resize or a scale change the stored zones should match the new geometry. Adding an item should repaint only its zone, and a hidden item should have an empty zone.